The settings panel tests, like the neighbouring widget tests, have grown into many small fixtures that each build and show a whole panel, and they repeat the same checks of fixed Russian wording across cases. The suite takes longer than it needs to, and a change to a caption breaks several tests at once without finding anything new. I want these tests folded into fewer cases that still check each behaviour once: label storage, preview trimming, storing a language at once, the login switch, and how the autostart Exec line is quoted. Checks that only repeat fixed wording should go.

Today the app settings test file has one case for typing into the menu bar label field and a separate case for the language choice. Both use the same fixture, so each builds the panel and shows it again. The language case first checks the Russian title "Настройки". It then clicks the second segment and checks that "en" is stored, the title reads "Settings" and no close is requested. Last, it sets the language back to Russian and checks the segment and the "Язык" caption. The login switch case also checks the switch text against a fixed Russian sentence.

The language behaviour is what matters here: the choice is stored at once, the open panel is relabelled, closeRequested is not emitted, and a change made elsewhere moves the segment back. The label case already leaves the panel set up, so I can run the language part at its end and drop one fixture start. The label checks end by changing the label from outside, and nothing in them depends on the language, so running the language steps after them does not weaken either. The test name has to cover both parts, and a short comment marks where the language part begins.

The fixed Russian strings I plan to drop are the initial title, the caption after switching back and the login switch text. They pin wording, not behaviour. The English title check after the click stays, because that is the proof that the open panel relabels itself, and the segment index check stays for the change made elsewhere. Whether every translated caption is still covered somewhere else probably needs a look in the translation tests, but it should not be checked case by case here. The same approach fits the menu bar view and content view tests, where separate bulk button and row toggle cases become one and language checks move to a single spot.

In the label part, the cursor part of the old test name becomes the failure message on the "xyab" check. The typed text landing before "ab" after Home is exactly what shows the cursor was not reset, so the message explains a failure where it happens. The rest stays as it is: an empty label is stored as empty rather than removed, and an outside value with leading spaces shows in the field untrimmed while the preview trims it.

The autostart entry case loops over program paths with spaces, dollar signs, quotes and backslashes and checks the Exec line for each. It also checks "Name=Vantrel" in every loop pass, but that line does not depend on the program path, so repeating it per case adds nothing. I keep only the Exec check, split the entry contents into lines as before, and keep the program as the failure message so a bad escape points to its input.

What the merged tests must still pin down: the label is stored untrimmed and the cursor stays put, an empty label is stored, the preview trims, a language click stores "en" and relabels the title without closing, an outside change resets the segment to 0, the login switch starts off after the panel is shown again, and each tricky path yields exactly its escaped Exec line.